The batch-change window for orders is built once and then opened for one list after another, sometimes sales orders and sometimes purchases. An opening should look and act exactly like a freshly made window. It should offer the states of its own kind of order. It should keep no radio choice, remark text or chosen state from the opening before. Pressing the button should run only what was chosen in that opening. Otherwise a user can change states or write remarks they never asked for, on the wrong kind of order. We need a test that holds this.

`TOrderBatFrm` is prepared with `PrepareOrderBatch(ids, kind)`, where 1 means sales and 0 means purchases, and then shown. The existing tests in this file each open it once. Nothing checks what a second opening of the same instance looks like. The form keeps `Operation`, the radio buttons, `Memo1`, `Memo2` and `ComboBox1` as members. Unless preparing resets every one of them, a reopened window probably carries the last opening's state forward. Whether the form needs a fix depends on what the new test finds, and the form code still needs a look.

I don't want to list every widget by hand, because such a list goes stale as soon as someone adds a field. The stronger check is to open a second `TOrderBatFrm` made afresh on the same list. Then I compare the visible fields of both with `ShowSameFields`, the same helper the save-option, market-window and line-editor tests use for the same problem. On top of that I assert that `Operation` is 0, since that value isn't visible but decides what the button does.

Two sequences cover the risky moves, and each runs in the same window one after the other. In the first, a sales opening checks `RadioButton3`, puts text into `Memo2` and presses `Button1Click`, which is refused with No. It then closes through `Button2`, and the window is reopened for purchases. In the second, a purchase opening picks state 94, types into `Memo1` and confirms with Yes, and the window is reopened for sales. Crossing the kind each time shows whether `ComboBox1` is refilled with the right states. Selecting 94 must work for purchases and 89 for sales, so I use `ASSERT_TRUE` on `SelectComboId`; a stale list would make everything after it meaningless.

After the comparison I script Yes, choose the target state and press the button. The order of the second opening's kind must end in that state. Both orders' remarks, read through `Rem`, must stay empty, because the only remark asked for was refused. A remark would only appear if leftover text and a leftover operation leaked through. The orders are shared across both cases, and the purchase already sits at 94 when the second case starts. That is fine, since the checks only look at end states and remarks.

I add `SCOPED_TRACE` per case so a failure names its sequence. `msgs.Script` feeds the answers in order, and I hide the fresh window before the reused one runs so only one dialog is live. `<functional>` is needed for the per-case actions.